Adding a printer, adding or updating a driver, and seeding the spooler's registry layout each write many registry values, and each write syncs the registry file on its own. That is slow. It also leaves gaps. A failed printer add is cleaned up only by a best-effort delete afterwards. A failed driver update has already deleted the record it was replacing, so the old driver is lost. Each of these operations should take effect completely or not at all, with a single sync of the registry, so that a failure leaves the registry exactly as it was before.

Today the printer add checks its parameters, creates the printer's key and sets Name and the other values, ending with Datatype, Attributes and Priority, one after another. Each of these is a separate registry change with its own sync. If any of them fails, the code calls deleteTree on the printer path and returns the code. The default printer is set afterwards, also on its own. The driver add is worse. It calls deleteTree on the existing record first, since a re-add is an update, and only then writes the new record. A failure in the middle deletes what it wrote, so the machine ends up with no driver at all. The seed step creates the printers, monitors, environment and ports keys one at a time.

The registry header now offers a batch. It makes every change this thread makes, up to the point the batch is ended successfully, one transaction with one sync. If the batch is dropped without that, all its changes are undone. I want to use it rather than make the manual cleanup more careful. A cleanup delete cannot bring back the driver record that was already removed, and it can fail itself. With a Batch declared before Key::create, or before the deleteTree in the driver path, every early return rolls everything back through the destructor. The existing code is built around early returns, so this fits it directly. Both manual deleteTree cleanups go away.

A few details matter. In the printer add, the default-printer write has to sit inside the batch too, so the batch must be ended only after it, and its result must be returned when it fails. The header says a failed end of batch keeps nothing and reports kCantWrite. The log line has to come only after the batch has ended successfully, so a rollback is never logged as a success. defaultPrinterLocked() reads the registry inside the batch. That should be fine, because the batch belongs to this thread, while other threads of the process wait for it. I still need to check that nothing inside these paths hands registry work to another thread, which would then block. In the seed step the batch is ended and its result is ignored, the same way the individual creates ignore theirs now.

Tests should pin down three things. A driver update whose write fails leaves the previous record intact. A printer add that fails leaves no key under the printers path. A successful add is visible in full to another process. The registry-level tests for the batch itself, covering all-or-nothing behaviour and a failing call undoing only its own change, probably belong with the registry.